The report preview's toolbar is a row of plain text buttons ("Erste Seite", "Vorherige Seite", "Verkleinern", "Speichern unter..." and so on). It is wide and crowded, and hard to scan. Page navigation should use recognizable icons, zoom out and zoom in should be compact minus and plus buttons, saving and closing should carry standard icons, and every control should have a tooltip. Separately, each run sizes, zooms and maximizes the preview for the current screen, but that logic lives outside the dialog and is untested. It should be covered by a test, including a later run on a different screen.

Today the constructor builds the toolbar with `bar->addAction(text, this, slot)` and then sets a shortcut on each action. Every button shows only its German label, none has an icon, and each tooltip is just the action's default, its text. The per-run screen handling sits in `ReportSystem::execute`. It resizes the preview to the screen size, falling back to 1024×768 when there is no screen. It sets the zoom from `previewZoom(width, height)`, calls `generatePages`, and only then maximizes. Because that sequence lives in `execute`, a test would have to go through the whole report system just to check it.

For the toolbar I want one small local helper instead of a dozen nearly identical blocks. It takes a `QStyle::StandardPixmap`, the text, a slot and a key sequence. It adds the action with the style's standard icon, connects `triggered`, sets the shortcut and sets the tooltip to the text. Some buttons have no suitable standard pixmap, namely zoom out, zoom in and print. For those I pass `SP_CustomBase` as a "no icon" marker and give the action an empty `QIcon`. Taking `auto slot` lets the same helper accept both the dialog's own slots and `&QDialog::accept`. For Close I pass an empty `QKeySequence`, which keeps it without a shortcut as it is now.

The toolbar uses `ToolButtonTextBesideIcon` so that Save and Close show both icon and label. The four navigation buttons should show only their icons, so I look up each one's widget with `widgetForAction`, cast it to `QToolButton`, and set `ToolButtonIconOnly` on it. Their tooltips keep the full names, so nothing is lost for the user. The zoom buttons get a real minus sign (U+2212) and "+" as their visible text. Their tooltips are overridden afterwards to "Verkleinern" and "Vergrößern". The spin box gets a "Zoom" tooltip. "Speichern unter..." becomes the shorter "Speichern...". Print stays text-only, since it has no standard icon. The page label, the separators and the spin box wiring stay as they are.

For the screen setup I move resize, zoom and maximize into a public `setupForScreen(const QSize&)` on the dialog, declared in the header with a comment explaining the intent. `execute` then computes the size from `screenOf(parent)` with the same fallback and calls it before `generatePages`. This moves maximizing ahead of page generation. I expect that to be harmless, since nothing is shown until `exec`, but I still want to confirm that nothing in between depends on the window state. I prefer a method on the dialog over a free function because it touches only the dialog's own state, and a test can call it directly on a constructed preview.

One subtlety is that the window is already maximized when `setupForScreen` runs a second time. `resize` should still update the stored size while the widget is not shown, which is what the test depends on. Adding the maximized flag again with OR is idempotent.

The test builds a `ReportPreviewDialog` with default `ReportParameters` and a `QPrinter`. It loops over 1920×1080, 1080×1920 and 1366×768, calling `setupForScreen` each time. It checks that `size()` equals the screen, that `zoom()` equals `previewZoom` for that screen, and that the maximized flag is set. At the end it checks that the zoom is 56, the value for the last screen. That shows a later run really takes the new screen rather than keeping what an earlier run left behind. The toolbar icons are visual, and I will check them by eye rather than with a test.